The About box always runs the message loop for about 300 ms in `show` so that it paints before continuing. That is fine in the standalone app, but now the effect gets an editor as a plug-in, and a plug-in must never pump the host's message loop. The plug-in needs a way to open the box without that step, while existing callers keep today's behaviour.

`AboutComponent::show` sets the version label, puts the box on top and brings it to front. It then calls `runDispatchLoopUntil (300)` and uses a `SafePointer` to return early if the box was deleted while the loop ran. After that it sets `closeTime`, clears `clickedOutside` and goes modal. Running a nested dispatch loop inside a host process is not acceptable. The processor now creates the editor, so the box can probably be opened from inside a plug-in.

I'll add a `waitForPaint` parameter that defaults to true in the header, so existing calls compile and behave the same. The dispatch loop and its deletion check run only when the flag is true. Without the loop nothing can delete the box partway through, so the check isn't needed there. The plug-in side passes false. The box then paints on the host's normal repaint cycle, and the close timer starts right away. The header comment has to say this. A test should check that with false `show` returns without dispatching and still sets up the close time and modal state, and that the default keeps the 300 ms wait.